When the JPG or GIF output type is chosen, saving a thumbnail first writes a BMP file under the final output name and then converts that same file to JPEG in place. If the conversion fails, or the program stops between the two steps, a file named for JPEG is left holding bitmap data, and it may have replaced a good older thumbnail. The output name should only ever hold the finished file: the converted JPEG, the bitmap for the BMP type, or the old file if something goes wrong.

Right now FrmResizeOutput::save calls engine::writeBitmap on the canvas with w.picName as the target. After the pause it checks optJPG or optGIF and calls BmpToJpg with w.picName as both input and output. So for the converted types, the file on disk under the final name is a bitmap for as long as the conversion takes, and it stays a bitmap whenever BmpToJpg fails. The cause is that the bitmap passes through the file system under the final name instead of staying in memory.

My plan is to encode the bitmap into a QByteArray with engine::encodeBitmap and work out up front whether conversion is needed. For the BMP type I write the bytes with engine::writeFile through nativePath, using a bytesOf helper that gives a non-copying span over the QByteArray, and treat the result as saved only if it reports written(). For JPG and GIF nothing goes to disk before the pause; afterwards I give BmpToJpg a MemorySource over the same bytes, so only the converted output reaches the name. I could instead keep writeBitmap and convert from a temporary file, but that means naming, cleaning up and possibly leaking a temporary file, when the bytes are already in memory.

There are edge cases. An empty encoding has to count as a failure before the pause. The QByteArray must outlive the span, which it does because it lives for the whole function. BmpToJpg needs to accept a ByteSource as its input, and that signature should be checked. A test should pin down that a failed conversion leaves the earlier file untouched, and that a BMP save writes valid bitmap bytes.